The documentation screenshot of the demo window is taken after a learning run with whatever optimisation setting the window starts with, so the picture may not show the whole captured signal. The screenshot should always show the complete captured signal, so that readers see everything that was learned.

The screenshot program opens the demo window beside the library, shows and activates it, and lets events settle for 300 ms. It then clicks P_IR_Lernen to learn once, settles again, and saves the grab of the window to the PNG path in argv[1]. It never touches the optimieren check box, so the learning run takes the box's default state. If optimising is on, the displayed signal is probably reduced, and the documentation picture would not show everything that was captured.

Before clicking learn, I uncheck optimieren on the window. I do it in the program rather than changing the window's default, because users should keep their normal behaviour and only the documentation picture needs the full signal. The step has to come before the click so that the learning run already sees the unchecked state. I also extend the header comment to say why the program learns without optimising. A check worth making is that the saved picture shows the unoptimised signal whatever the box's initial state is.